People who build their site with scripts can export whole month or year pages, but they have no way to get a "Coming up" list of the next days' events to put into another site's page. They want that list from the command line, computed the same way the site's own "Coming up" is.

This header declares the site-building functions: TSiteLinks, TSiteIndex and SiteIndexPage for index.html, all working from a TEventList. Nothing here lets a caller ask which events fall in the days coming up. The export tool is gaining an upcoming fragment, and its help text says the default span comes from the document's own Coming up days. So the selection should live in one shared place rather than be rebuilt in the tool. I am declaring ComingUp(Doc, Today, Days), which returns a TComingUp. It holds the first event of each day with text, from Today through Today + Days - 1. When that span has nothing, it holds the first such event after the span in Next. I add a forward declaration of TEvent so the header can hold pointers without including more.

Edge cases to settle: Days below one still covers one day. An empty span with no later event leaves Next as nullptr. Next is filled only when Days is empty. A test should pin down the span bounds at both ends, that only the first event per day is taken, that empty-text days are skipped, and the fallback to Next. The fragment writer probably consumes this too, which still needs a look.